The startup benchmark no longer builds. Its GL-function, editor-state, theme and UI-font headers have moved to new directories, and the UI font loader now takes the font cache rather than the whole editor state. The benchmark needs to compile again and keep measuring startup to first frame the way it does today.

BM_StartupToFirstFrame includes "files/gl_functions.h", "shell/editor_state.h", "shell/theme.h" and "shell/ui_fonts.h". The project is being reorganised: GL helpers go under gl/, editor state goes under state/, and theme and fonts go under ui/. load_ui_fonts now takes a FontCache& instead of EditorState&, so the ui layer no longer depends on the whole editor state. The benchmark still passes *state, and those old paths and that old call are what break the build.

I will point the includes at "gl/gl_functions.h", "state/editor_state.h", "ui/theme.h" and "ui/ui_fonts.h", and pass state->fonts. That is the same member the loader used to write to through s.fonts, so behaviour stays the same. The sibling frame benchmark and run_editor make the same call with state_->fonts and state->fonts, which keeps them consistent. I will leave "shell/frame.h" and "shell/demo_title.h" where they are. The check is that the benchmark builds, and that fonts.defaultFace ends up set, or falls back to the regular face, just as before.